The Tolva sheet has only three tabs today: Translate, Verify and About. There is no way to merge URL sets from within the program. We want a Merge page placed between Verify and About. It should be built, shown and torn down like the other pages.

Merge must also meet the standard the sheet tests already apply to Translate and Verify. Every labelled control needs its own Alt-key mnemonic, with no clash against OK and Cancel, and every option explains itself with a tooltip. The page will probably use radio buttons, and those must carry tooltips as well.

Right now the sheet test expects exactly three tabs, in the order Translate, Verify, About, with Translate current. The mnemonic-and-tooltip test walks tabs 0 and 1 only. Its option filter counts check boxes, sliders, spin boxes, and combo boxes that don't accept drops. Anything else on a page is skipped when checking for tooltips. TolvaSheet constructs CConvert, CVerify and CAbout, adds them as pages in that order, and in its destructor pulls the tabs out in reverse before resetting the pages.

The need is a merge operation in the UI. I'm adding a CMerge page owned by TolvaSheet with a Merge() accessor. It gets inserted after Verify and before About, using a new IDS_UI_TAB_MERGE string, so About stays last. The destructor has to detach and reset merge_ between about_ and verify_. That keeps the comment's teardown order (About, Merge, Verify, Translate, then the sheet) and ensures the tab widget never deletes a page it doesn't own. The Merge page will probably take dropped and typed locations the same way Translate does. So I'm moving the TypeAndEnter and Drop helpers out of the convert page test fixture into a shared page_input test header, rather than duplicating them in a new merge test.

In the sheet test, the tab count becomes 4, index 2 reads "Merge" and index 3 reads "About". The current index should still be 0, and the button box still has just OK and Cancel. The mnemonic loop extends to tab 2, so the Merge page's labels and buttons must avoid the O and C keys and each other. Merge will probably offer a choice made with radio buttons. The tooltip filter currently wouldn't look at those, so a radio button with no tip would slip through silently. I'm adding QRadioButton to the filter, with its include, so radio buttons must have tooltips like check boxes do.

One edge case: radio buttons are also QAbstractButtons, so their texts already go through the mnemonic collection. That pass needs no change. The existing Translate and Verify pages now fall under the radio-button tip rule too, and any radio buttons they have would need tips. That needs a look. The test should pin down the tab order and count, the shared mnemonic uniqueness across the new page, and that every option-like control, radio buttons included, carries a tooltip.